Running the fetch command with a display present behaves differently from running it headless. Today the only end-to-end coverage runs headless, where the status line "Status Info: Ophalen #200 gereed." goes to stdout. With a display, the window opens while the fetch runs and status lines belong in the window's console, not on stdout. What is wanted: on both paths the fetched file matches the device, the process exits with zero, and stdout always carries a plain message saying where the device's settings were written. Status lines go to the console and reach stdout only when headless.

The current fetch test runs only once, headless. It calls run.noDisplay(), starts with -fetch fetched.kvn, and checks five things: a zero exit, that the file equals the device's KVN, that the "Ophalen #200 gereed." status line is on stdout, one download-request, and no upload-request. Nothing covers a display being present, where the window comes up meanwhile. On that path the status text should show up in the console rather than on stdout. So stdout also needs its own message telling the user where the settings landed.

I'll loop the test over display being false and true. The true case is skipped when E2eRun::haveDisplay() reports none, so headless CI still passes. Each pass asserts:
- the exit code and file contents, as before;
- a "Fetch: the settings of the device are in " line on stdout in both modes;
- the status line present in run.console.text() in both modes;
- the status line on stdout exactly when there is no display, expressed as an equality with !display.

Streaming the display flag into the file, console and stdout-status messages makes a failure of those checks show which mode broke. A simpler alternative is a second, separate test, but the loop keeps the two modes' assertions identical except for the one that really differs.

Other code probably has to change too. The fetch path needs to print the new stdout line. Status output needs routing to the console, and to stdout only when headless. E2eRun must expose console and haveDisplay if it doesn't already; that still needs a look. The request counts should stay at one download and no upload in both modes.